The synthetic text generator used for sample strings produces lengths spread evenly between 10 and 120 bytes and can overshoot the 120-byte limit, since whole words are appended past the target and a ": %d" suffix can be added on top. Generated texts should stay within 120 bytes, favour short lengths like real UI strings, remain valid UTF-8 and not end in a space.

Right now MakeText draws a uniform target from 10 to 120, then appends random words until the string reaches it. The last word usually pushes it past the target, so near the top of the range the text exceeds 120 bytes, and the 10% chance of appending ": %d" adds four more. A uniform spread also makes long texts as common as short ones, which is unrealistic. I'll draw x uniformly in [0,1) and use 10 + 110·x², which keeps the range but skews short, with a mean of about 47.

Capping means truncating to 120 bytes, and the word tables probably hold multibyte UTF-8, so a cut can split a character. I'll strip trailing continuation bytes and then a dangling lead byte. That always drops a trailing multibyte character, even a complete one, which is fine because the text is still valid. A cut can also leave a trailing space, for example inside a " | " separator, so I'll append "x" in that case. The ": %d" suffix is added only when the text is under 116 bytes, so the total stays within the cap. A test should check over many seeds that lengths stay in bounds, the text is valid UTF-8 and never ends in a space, and that the "%d" suffix still appears.